Several end-to-end test fixtures, including the saver-error one, each repeat the same suite-level setup: start a virtual X server of a fixed size before the suite, stop it after, and keep a static pointer to it. This copy-pasted boilerplate should be shared in one place so every X-based suite starts and stops its server the same way and new suites don't copy it again.

Right now SaverErrorEndToEnd derives straight from testing::Test. It defines SetUpTestSuite to create a new EndToEnd::XvfbServer(kWidth, kHeight) and TearDownTestSuite to delete it and reset the pointer, and it declares a static server_ with an out-of-class definition set to nullptr. The desktop, preview, settings, host, and saver fixtures carry the same block, differing only in screen size. I'll move it into a class template parameterized on width and height, in a new tests/support/xvfb_suite.h, and have each fixture derive from EndToEnd::XvfbSuite with its own width and height. A template fits better than a base class taking the size at runtime, because SetUpTestSuite is static and gets no constructor arguments. Also, each instantiation gets its own static server_, which keeps suites of different sizes apart just as before.

In this file, SetUp still asserts server_ is non-null and Environment still passes *server_ to home_.Environment, so the inherited member has to be visible under the same name. That works directly here because the fixture isn't a template. SaverOnScreen is a template, though, so there server_ becomes a dependent-base member and needs a using-declaration. Every fixture also drops its own static declaration and definition, which would otherwise hide the inherited server_. The tests already present pin down the behavior: the server is still up in SetUp.